The date calculator's working-day units ("Jours ouvrés" and "Jours ouvrables") do not take French public holidays into account. Adding working days across New Year's Day, or counting working days over a holiday, gives a date or count that a payroll or legal deadline would reject. Working-day arithmetic should skip the fixed and Easter-based French holidays. Users in Alsace-Moselle should also be able to turn on, from the options, their two extra days off: Good Friday and 26 December. Both the calculator result and the calendar should follow that setting.

The calculator screen's tests build rows from a start date, an increment, an end date and a unit, then check the fields and the history text. None of the rows covers the working-day units across a holiday. I want two rows that only pass once holidays are honoured. The first starts on 29/12/2023, adds 1 in "Jours ouvrés" and must reach 02/01/2024, so it skips both the weekend and 1 January. The second asks for the interval in "Jours ouvrables" between 10/11/2023 and 13/11/2023 and must answer 1. 11 November falls on a Saturday that year, so the Saturday counts as a holiday rather than a working day. The history must then read "Int: 1 J. ouvrables".

The rule itself belongs in a core working-days module so that the screen, the options page and the calendar share it. Its own unit tests pin down the Easter-based dates and a stepwise count. I put the regional setting in the global options as opt_alsacemoselle, next to the other options, instead of adding a per-calculation choice, because the options dialog and the calendar read it too.

For the screen I add a data-driven test. Starting on 28/03/2024 and adding one working day must give 29/03/2024 without the option and 02/04/2024 with it, since Good Friday and Easter Monday 2024 are both off there. The test sets the global and then resets it to 0 right after the unit click, before the comparison. A failed QTEST would otherwise leave it set and leak into later tests. Some things still need a look: the unit labels in the combo, and whether clicking a unit recomputes the result straight away.